The contract's parameter interface is declared twice, once in each host's type library: the same list of members, names, DISPIDs and help text is copied into both. Nothing keeps the copies in step. A member added to the contract or renumbered in one host but not the other makes the two hosts disagree about a shared interface. This host's own extra parameter members just continue the numbering by hand. Both hosts should describe the shared members identically from a single definition, and this host's extras should be numbered so that they cannot collide with contract members.

Today this file declares IMipParameter member by member: Value as the default-bound property at 0, DisplayString, Name, Unit, Minimum, Maximum, Default, Decimals, ReadOnly and Description after it, then Reset, Validate and FormatValue, all numbered in a local enum under dispid. The recorder host carries an almost line-for-line copy of the same block with its own enum and its own library id. The contract owns this interface, yet each host restates its layout. This host also slots two members of its own, parameter_read_value and parameter_device, at 13 and 14, directly after the copied numbers. If the contract ever gains a member, those two silently collide with it.

I am moving the declaration of the contract members into one shared helper next to the host contract. It takes the declarer and the host's library id, and each host's PLATFORM_DUAL(IMipParameter) body becomes a single call that passes its own LIBID. I keep the library id as a parameter and do not make the helper host-specific, because the recorder host needs host_contract::LIBID_VsRecorder and this one needs vstango::LIBID_VsTangoHost. The contract numbers then belong to the contract, so the local parameter_* entries for contract members go away. The host's own members start from the contract's first host-reserved DISPID instead of from 13. Leaving the host's enum values hand-counted would keep exactly the coupling I want gone.

Other code that used the local names has to follow. notify_changed raises the property-change notification with dispid::parameter_value, which no longer exists, so it has to use the contract's Value DISPID. Other places in this host that switch on dispid::parameter_* in the parameter object's Invoke path probably need the same treatment and still need a look. The numbers of ReadValue and Device change. Scripts binding late by name are unaffected, but anything that cached the old numbers would not be, so the type library has to be rebuilt with the code.

A test should read the type information of IMipParameter from both hosts' libraries and check that the contract members come out with the same names, DISPIDs, parameter names and default binding on Value. It should check that this host's ReadValue and Device sit at or above the contract's host-reserved start and do not collide with any contract member. It should also check that a value change fires the change notification with the contract's Value DISPID.